When the pointer rests on the ticker window, nothing says how long the user has been smoke-free. The app should show this as a hover tooltip, for example "30 Tage, 0 Stunden rauchfrei." with the date. Screen readers should read the same text. Nothing should appear before setup is complete.

TTicker handles the menu actions and, once ShowSetupModal returns 1, marks setup complete through Setting->SetSetupCompl. It offers nothing the main window could use as hover text. I'm adding a TooltipText method that returns a std::u16string built by SmokeFreeText from Setting->GetUserStopTime() and CurrentDateTime(). That helper probably lives in app/Milestones.h, so I include that header instead of writing a second formatter. If setup is not complete, the method returns an empty string. If reading the settings throws an Exception, it also returns empty, because a hover should never crash the app.

The form needs to handle the QEvent::ToolTip event on ImageMain. For an empty string it should leave the event unaccepted and show no tooltip. It should also copy the same text into accessibleDescription so screen readers get it. That wiring is in the form code and still needs a look. The test should pin down the tooltip text's prefix, that the tooltip is visible, and that accessibleDescription matches it. It should also check that with setup incomplete the event is not accepted and the description is empty.